The receiver simulator only ever behaves well. It can be slow or refuse a channel, but it cannot act like a broken or hostile KiwiSDR or OpenWebRX server. That leaves the client's handling of bad input untested. Such input includes frame floods, oversized or cut-off WebSocket frames, invalid UTF-8, deeply nested JSON, absurd numbers, huge or trickling status pages, and sockets that go silent. I want a `--hostile CASE` option that makes the simulator misbehave in one chosen way, per the README's list, for both server kinds. The status-page cases apply to KiwiSDR only. This lets us check that the client survives such servers.

Today RxSimServer::page builds the Kiwi status page from the receiver and figures and applies statusDelay and statusNever. takeKiwiSocket matches the request path, reads the timestamp, and builds a KiwiSoundChannel for "SND" and a KiwiWaterfallChannel otherwise. takeOpenWebRXSocket accepts only "/ws/" and always builds a plain OpenWebRXChannel. Nothing can inject bad behaviour. The parser now fills options_.hostile as an optional case, so this file has to act on it.

I'll keep the misbehaviour out of the normal channels and use subclasses: HostileKiwiSoundChannel, HostileKiwiWaterfallChannel and HostileOpenWebRXChannel. They override the handshake and send their bad traffic, and the server chooses them when options_.hostile is set. Some cases need bytes that QWebSocket would never write, such as a frame past the size limit or half a frame followed by an abort. So the sound and OpenWebRX hostile channels also get the raw QTcpSocket, which they fetch through http_->tcpSocketOf(*socket). That lookup matches on peer address and port and may return null. The hostile channels guard with `if (tcp_ && isOpen())`, so a null pointer does no harm. The waterfall hostile channel takes no TCP socket, probably because its cases need only normal frames. For the status page, the hostile cases such as huge and trickle need more than a fixed body or one delay. I'll hand the page to a makeStatusPageHostile helper that can set the new writeAnswer hook on HttpPage.

ws-silent is special. The connection should be accepted and then say nothing at all, with no handshake traffic. For both Kiwi and OpenWebRX I'll check it before the channel is built. I create a SilentChannel that owns the socket, return true, and skip the commandReceived and finished connections, since there is no protocol channel. Cases that don't apply to a socket, such as the status ones or truncated-tags on OpenWebRX, still build the hostile channel, and its handshake does nothing extra for them. The parser already rejects the Kiwi-only cases for --kind openwebrx.

Tests should check several things. Without --hostile, the same plain channel types come out as before. With ws-silent, a Kiwi or OpenWebRX WebSocket opens but gets no frames. With a socket case, the hostile subclass is used and the client's commands still reach commandReceived. A status-huge or status-trickle request should go through writeAnswer and not the normal body.